Every part of the program that remembers something opens its own QSettings, with the organisation and application names repeated in each place, and each one keeps its own key strings, fallbacks and ranges. The output-tank choice is also read back from disk on every query, and a process-wide notifier tells all windows about changes. The goal is for all remembered values to follow one shared description of keys, defaults and ranges, so they cannot drift apart. The tank choice should be a single value owned by the program that every window follows. A failed write should surface once instead of passing silently.

Today this file keeps three keys of its own, "output/topology", "output/imageChoice" and "output/imageOhms", and it opens QSettings with hard-coded organisation and application names. tankChoice() reads them every time it is called. It maps "pil" and the names "geometric" and "custom" back to enums by hand, and it takes the stored ohms only when they parse and lie within tank::kImageRangeOhm. setTankChoice() reads the old choice back, writes the new one, reads it again, and emits TankChoiceNotifier::instance().changed() if anything differs. The language and tank-settings files each carry their own copy of the same settings() helper and their own clamping logic. The loadWinding ranges there (1–1000, -3–40 and so on) are independent of anything here.

The cause is simple: there is no single owner of the schema. Every file decides its own names, defaults and bounds, and every call goes back to the disk. I am moving keys, kinds, fallbacks, ranges and choice names into one table in report/settings. That table already handles the stored form, parsing and clamping. Here I only need settings::choice, settings::number and their setters keyed by Key::OutputTopology, Key::OutputImage and Key::OutputImageOhms. The stored choices become indices into the schema's names. That only works if the names for each row are listed in the same order as OutputTopology and ImageChoice, so I note that in a comment. The spin box range should come from the same rule, settings::rule(Key::OutputImageOhms).least and .most, so the widget and the loader cannot disagree. The comment should keep the point that any value the Pi-L could take is allowed, and that the design flags it when it falls outside Ra..Re.

For the notification I could keep the singleton notifier and only swap the storage, but then every reader still hits QSettings and the state stays global. Instead I am making an OutputTank QObject. It reads the settings once in its constructor, holds the choice in memory, and in setChoice returns early if nothing changed. Otherwise it stores the choice, writes the three values and emits changed(). The main window owns one OutputTank and passes it to each window. TankChooser takes an OutputTank& (the parent is no longer defaulted), follows tank_.changed and shows tank_.choice(). I am renaming showStored/store to showChoice/pick because the widget no longer touches storage.

Edge cases. The showing_ guard still has to stop the combo boxes and spin box, while they are being filled, from calling pick and writing a half-updated choice. pick calls showChoice after setChoice, so the ohms field reflects whatever the tank holds. Comparing in memory rather than reading back matters: if a write fails, the choice must still hold for the rest of the run. I am told the settings module keeps unwritten values for that reason, and it reports the first failure only. One thing for the stored-values loader to cover: an out-of-range or unknown stored index has to fall back inside settings::choice. Otherwise the static_cast to OutputTopology or ImageChoice produces a value outside the enum.

Elsewhere, every caller of tankChoice(), setTankChoice(), TankChoiceNotifier or the default TankChooser constructor needs a look; they probably sit in the main window and the design windows. Values already stored as "pil" or "geometric" also need to be read correctly by the new schema, which means its names have to match the old strings. That needs checking. The header comment should describe the new ownership.

Tests should pin down several things. The choice round-trips through the settings between two OutputTank instances. setChoice with an equal choice emits nothing. A different choice emits exactly once. Two TankChoosers on one tank mirror each other. The spin box range equals the rule's least and most. Out-of-range stored ohms come back as the fallback of 300 Ohm.